The trailing comments on the FileError enumerators are padded to a wider column than the formatter produces, so the header doesn't match the project's formatting style. Realign them so that running the formatter leaves the file unchanged and avoids noisy whitespace diffs later.

The FileError enum lists each enumerator with a trailing comment giving the Japanese message text. Every comment starts several spaces past where the formatter's alignment rule puts it, which is two spaces after the longest entry, kCannotWrite = 7. The probable cause is that the entries were once aligned by hand, or against a longer entry. I'm changing whitespace only. The names, the numeric values 1, 2, 3, 4, 5 and 7, and the message texts all stay as they are, so behaviour doesn't change. I'm not renumbering the gap at 6, because the comment above the enum says these numbers are the system's message codes.

Other files get the same treatment. FillStat's modified_ns expression gets wrapped, and PosixFileSystem::Read's signature gets joined onto one line, probably because of the formatter's column limit. A test doesn't make sense for this. The check is that the formatter reports no changes and the build still succeeds.